Two problems today. First, when a desk writes a row that another desk or an import holds on PostgreSQL, it can wait without limit. On SQLite the same situation ends after 5 s with a "database is busy" message, and PostgreSQL should behave the same way. Second, when a stored value is refused (too big, wrong type, NOT NULL or CHECK), the error comes back as a generic failure. It should be marked as a problem with the value, so callers can point at the row's data rather than at the database.

In the Postgres case, the connection setup sets the database name, user and password and nothing else. A write that blocks on a row lock therefore waits as long as the server lets it. `engineError` already counts 55P03, lock_not_available, as busy, so capping the wait with a server-side lock timeout of 5000 ms makes a stuck desk surface through the existing busy message. I'd rather do this with a connect option than a SET after opening. The snapshot connections are clones and a reconnect reopens the connection, so as long as the option lives in the connect options both keep it without a second code path. I still need to check that clone and reconnect really carry the options over.

For values, `engineError` currently ends by returning the trimmed driver text, presumably with the default kind. I'll add a `badValue` flag per engine and return `ErrorKind::InvalidValue` when it is set. For SQLite the codes are 18 (too big), 20 (mismatch), 1299 (NOT NULL), 275 (CHECK) and 3091 (STRICT type). For Postgres it is class 22 plus 23502 and 23514. Key violations, busy and disk-full are still checked first, so they keep their own texts. Postgres connection loss returns before the flag is used, so a 22-class code never hides a lost session. I'll confirm that `InvalidValue` exists in `ErrorKind` and see where callers should use it.

Tests should map each of these codes to `InvalidValue` and leave unrelated codes as Other. A Postgres test with two connections should show that a blocked update fails with the busy message after the timeout rather than hanging.